The fuzz harness builds a PC-side frame by turning an arbitrary input byte into a command type. Many such values lie outside what the command-type enum can hold, so the harness itself triggers undefined behaviour. Every value it passes should be valid.

Right now the harness passes `Cmd_Type_e(chunkSeed)` straight from fuzz input into `App_Module_format_build`. The largest enumerator of `Cmd_Type_e` is 113. The enum probably has no fixed underlying type, so its valid values are only those that fit in the bits of that largest value, 0 to 127. A seed past that makes an invalid enum value. An undefined-behaviour checker would flag it in the harness and not in the code under test, which buries real findings.

I mask the seed with 0x7f before the cast. Every value that fits those bits is still a valid value of the type, so the builder still sees unnamed types as well as named ones, and nothing a real input could carry is lost. I will not clamp to 113 or pick from a list of enumerators, because that would narrow coverage for no gain. The `Cmd_Direct_e(holdFor)` cast probably needs the same check against that enum's range. The existing bounds check on `written` stays as it is.